Several sources and tests do not match what the project's code formatter produces. Includes are split into hand-made groups, some enum and case lines are packed together, and some lines run past the column limit. I want the tree to be formatter-clean so a format check passes and future diffs show only real edits. Behaviour must not change.

Right now the moxmsg test and sources use hand layout. POSIX headers such as sys/wait.h, unistd.h and getopt.h sit in their own block above the standard headers. The enum Option lists several enumerators per line. ParseArguments puts short switch cases on one line, like "case 'p': settings.pretty = true; break;". One declaration of MoxMsgElementWithMIMEHEADERCTXHeaderRoutines::Clone is too long. The formatter, probably clang-format with the project config, sorts each include block into one alphabetical run and wraps at its column limit. It also puts each enumerator on its own line, and each statement of a case on its own line. I could tune the config to keep the hand layout, but that would fight the tool on every later edit. Accepting its output is simpler.

The one real risk is include order. Moving sys/wait.h, unistd.h and getopt.h in among the C++ headers, and gtest in among them, should not matter, since none of them depend on what comes before. In the mime_headers source, the file's own header no longer comes first, so it loses that self-containment check. That is worth a look. The string concatenation in the OptionsFillEverySection test only wraps differently and builds the same command. The switch keeps its control flow, including the exit after printing usage. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.